The serial port list refreshes every few seconds, and each refresh re-runs the system's full port enumeration. That enumeration walks every tty through udev and is far too costly to run that often. Make the periodic refresh cheap, so the system is asked again only when a device appears, disappears or gets named by udev. Simulator or extra ports must still show up and vanish promptly.

Right now the form's RefreshSerialPortList calls serialPortNames(), which builds the whole of availableSerialPorts() on every tick. That means the system enumeration plus the extra paths, with dangling links dropped. The costly part is the system enumeration, and its result only changes when a device node comes or goes or udev names one. So I split out systemSerialPorts() and put a small scanner object in front of it. The scanner hashes the listings of /dev and /dev/serial/by-id and enumerates again only when that hash moves. The extra paths are merged in on every call, because a simulator's link can break without touching either folder.

I could compare name lists alone, but a device unplugged and replugged between two looks keeps its name. Hashing names together with inode numbers catches that, and FNV-1a is enough for this. A missing folder hashes as a marker, so by-id being created later also counts as a change. Both the folders and the enumerator are injectable, which lets a test use a temporary directory and count scans. The test should cover a stable listing, a device added, by-id appearing, a name reused with a new inode, a device removed, and an extra link breaking with no rescan beyond the folder change. serialPortNames goes away, so its callers need checking.